Today the speaker inspector's "Load Preset" command can only act on whatever row happens to be selected or focused in the preset list. A remote or a skin cannot name which preset to load, and it cannot see or set the chosen preset as a parameter. "Delete Preset" does nothing and just reports success. The inspector should expose the chosen preset as a parameter that tracks the list and can be set from outside. Load and delete should accept a "preset" argument naming the preset by title, and delete should actually remove it. Without this, the inspector can't be controlled remotely.

Right now onLoadPreset checks for a current speaker and then loads presets->getCurrentRow(). That is the first selected row, or the focus row if nothing is selected. It is purely GUI state, so a remote caller can't say "load this one". onDeletePreset ignores its message and returns true, so the command is a stub. The inspector's parameters include the name editor, the show-editor switch and the replace confirmation, but nothing represents which preset is chosen. A skin can't show the choice, and a remote can't drive it.

I'll add a selectedPreset parameter under tag 103, which the Tag enum skips today, using the PresetChoiceParam type. I'll hand it to the list model with bindChoice, next to the existing bindEditor. The list model keeps the parameter in sync on rescan, focus changes and clicks. It updates the value without notifying, so paramChanged only hears choices made through the parameter itself. In paramChanged I route selectedPreset to presets->choose with the integer value. Because the model's syncChoice doesn't notify, this can't loop back. The alternative would be letting the inspector poll the list or push the value on every command, but that would miss clicks and rescans. Keeping the sync inside the model covers every path in one place.

For the commands I'll resolve the target row with getCommandRow(msg). If a "preset" argument is present, it finds the row with that exact title, or -1 if there is none or the argument isn't a string. Without the argument it falls back to getCurrentRow, so existing GUI use behaves as before. Load now fails if there is no speaker or the row is negative, so a misspelled name doesn't silently load the focused row. Before loading I call choose(row) so the list and the parameter show which preset the speaker received. Delete honours checkOnly, then returns presets->remove on the resolved row. I'll probably want to confirm that remove rejects -1 cleanly. The MasterInspector GEQ presets get the same treatment, including a new "Delete GEQ Preset" command, so the two inspectors stay alike.

Tests should cover several cases. Loading with a "preset" argument applies that preset and moves the selection and the parameter to it. An unknown name or a non-string argument fails without loading anything. With no argument, the current row is still used. Setting selectedPreset from outside selects that row, and out-of-range values are rejected by choose. Clicking a row updates the parameter without re-triggering paramChanged. Delete by name removes the file, and a checkOnly delete changes nothing.